Finishing a body is slower than it needs to be. At the end of building, a body makes a full ZORDomain object for every connected piece, with its own list of cells. Most bodies in a large document are only ever asked how many domains they have, so that work is usually wasted. GetNumberOfDomains should answer without those objects existing. GetDomain and DescribeCells should still return the same domains, numbered from one in the order of their first cell and holding the same cells in the same order.

Right now ZORBody::BuiltCells moves both cells_ and domains_ out of the body the builder returns. The builder's Finish runs a union-find over every cell's boundary list. It then creates one ZORDomain per piece, each holding its cells. GetNumberOfDomains counts domains_, and GetDomain and DescribeCells index domains_ directly. So every finished body pays for the domain objects and their copied cell vectors, whether or not anyone looks at them. The same applies to point and segment bodies when BuiltCells builds their cells on demand.

The builder side is being changed to join cells as they are bounded and to produce, at Finish, a per-cell domain index plus a count. The body should keep only that: domainOf_ and domainCount_. GetNumberOfDomains then returns the count. A new private Domains() builds domains_ the first time it is needed. It groups cells by domainOf_, keeping cell order inside each group, and numbers the domains d+1. GetDomain and DescribeCells go through Domains() instead of reading domains_. Making the ZORDomain objects lazily is better than keeping them eager and only making the union-find cheaper, because the objects themselves are the cost most callers never use.

Edge cases need care. Domains() must call BuiltCells first, so that a pending body has its index before anything is grouped. I use domains_.size() == domainCount_ as the "already made" check. A body with no cells has a count of zero, and the empty vector is then correct. The numbering must still follow first appearance, which depends on how the partition numbers its roots, so that needs checking. A test should build two pieces interleaved plus a lone vertex and check each domain's cell numbers and the DescribeCells tail. It should then add a joining edge and check that the two pieces merge and the count drops to two.